Several source files in the culling code no longer match what our formatter produces. A number of statements run past the configured column limit, including a few long min chains, conditional expressions, a static_assert, and some trailing comments in the tests that no longer line up. Anyone who runs the formatter on these files gets unrelated noise in their own changes, and a format check would reject them. I'd like these files brought in line with the formatter's output, with no change at all to behaviour, layout of structures, or test expectations.

The instance culling file has a handful of statements that run past the column limit. In PrepareRun, the assignment to run.shared_limit nests three Min calls on one line. In SphereMask, the reach expression inside the plane loop and the dx, dy, dz declarations in the sphere loop are over the limit. GroupFade clamps level_count with a nested conditional written on one line. CullRow has two long lines: the one-line conditional that picks shared from slot_to_shared_row, and the mesh_lod ternary that calls MeshLodLevel. None of this is wrong behaviour. It just means that running the formatter over the file rewrites these lines, and that rewrite then turns up as noise in whatever change happens to touch the file next.

The fix is to let the formatter decide the layout instead of wrapping by hand. If I wrap by hand, I will probably land on a layout the formatter disagrees with, and the files are back in the same state. So I accept its choices even where they look a little unusual. The clearest case is the level_count clamp in GroupFade. The formatter breaks the nested ternary into one condition per line and aligns the question marks and colons in columns. That reads well enough and keeps both clamp bounds, 0 and kMaxLodLevels, easy to see. Splitting the float declarations in SphereMask across two lines, with dz on the continuation, is also its choice, and I leave it.

The main thing to guard is that every edit is whitespace only. Each rewrapped statement has to keep exactly the same tokens in the same order. That means the same operands to Min, and the same bounds tests on slot and shared. The reach formula in SphereMask is the one where a typo would quietly change culling results, because it has the Sqrt of the clamped sine_squared, the division by cosine, and the NaN comment on the next line. So I want to compare token streams, not just look at the result. The nested ternary is the other spot where reordering branches would change meaning, so I check that the branch order is still level_count below zero, then above kMaxLodLevels, then the value itself.

The same pass covers the neighbouring files, so the whole area is consistent after one run. The setup job's NewResultList and MallocTracked calls get wrapped. The static_assert over InstanceCullingInputs offsets gets split so each offsetof check fits. In the test file, the Entry lookup and the Release loop are reflowed, and the trailing comments are realigned in PacketsRepeatTheLastPlaneAndLodScales, BoxesAgainstSplits and AnimatedLevelsAndRendererFading. The static_assert values themselves, such as 416 for the size and the listed offsets, must stay exactly as they are. Other files in the project may need the same treatment, and the formatter will tell me which.

There is no new behaviour to test. What has to hold is that everything builds and the existing culling and setup tests pass with unchanged expectations, including the exact visibility masks and the lod scale tolerances. Running the formatter a second time over these files should produce no edits. That is the real check that the layout is now stable and that later changes will stay free of formatting churn.